The test that checks a fixture server shuts down with its object, even while a request is hanging, is flaky. After the server is destroyed, it expects that connecting to its old port is refused. Another test may start a server on that same port right away, though, and then the connection succeeds. The test should check only that this particular server no longer answers.

Right now EndsWithItsObjectEvenWithARequestHanging starts a FixtureServer and takes the URL for /pkg.bin. It launches a stalled fetch that hangs after 1000 bytes and then lets the server go out of scope. Afterwards it requires the hanging fetch to end with CURLE_PARTIAL_FILE and a fresh fetch of the same URL to give CURLE_COULDNT_CONNECT. That last expectation assumes the freed port stays unused. Once the port is released, another test's server can bind it, so the connect may succeed and the test fails for a reason that has nothing to do with this server. Retrying or picking a port that can't be reused would only hide the race.

What I can really assert is that nothing answers *as this server*. I'll write a file with distinctive content into the fixture directory. I'll fetch it once while the server is alive, so I know it is served, and then call reset_log(). That keeps the existing check that requests().at(0) is the stalled request with bytes_sent 1000. After the scope ends, I'll fetch that file again and fail only if it returns CURLE_OK with the same body. A refused connection, some other server's 404, or a different body all pass. The partial-file check on the hanging request stays as it is.